A document screen whose key (INDEX%) does not end with the N_LINE field cannot tell its own lines apart. A line can then be read back, renumbered or replaced through a key that belongs to another line. Such a screen should refuse to open, say which key of which file is at fault, and leave the data untouched.

Today DocumentKeyOf builds a line's key from the chosen index, and nothing checks that this index ends with N_LINE. If a key such as "invoices by item" ends elsewhere, two lines of one document can share a key, and line operations would probably touch the wrong record. I want a check that the screen code calls before it opens the window. It returns kOk when the file has no N_LINE field or the key ends with it. Otherwise it reports kIndexCmdError (144) with a detail naming the key number and the file. A key below 1 is treated as key 1, and DictKey errors are passed straight through.

"Ends with N_LINE" means the last key part ends at N_LINE's end() offset and the key length is at least the field's length. This is a structural test on the dictionary, not a scan of the records, so it reads no records at run time. The callers that open document screens still need a look so they call the check before any record is read or written. A test should add two keys to the invoices dictionary and run the INVOICE and INVNAV screens with INDEX% set to 2. It should expect exit 144 with the message, an unchanged dump of file 3, and with index 1 normal editing.